The discovery benchmark assembles its 250-board lab by hand: it lays out a /16 segment with a "pc" host and one host per board, picks addresses and MACs, and writes the board scenario text itself. Any other benchmark that wants a similar segment would have to copy all of that. The lab helper should be able to set up and start such a segment of boards on its own, so benchmarks stay short and consistent. Benchmarks also need to be able to get at the lab's working folder.

At present the bench's StartBoards creates the lab and then builds the whole segment inline. It makes "pc" at 10.80.0.1/16 and boards b0..b249 at 10.80.1.1 upward. Each board gets a MAC of the form 02:80:00:00:01:XX, where XX is the board number from 1 in hex. The function calls addHosts, writes one [board] section per board naming BENCH<i> with its mac, eth0 and the namespacePath, and finally calls startBoards. None of this is really specific to that benchmark. The only things that vary are the two leading octets, the MAC prefix, the board name stem and the count. So I am moving it into BoardLab as a method that takes exactly those parameters, and the benchmark reduces to create() followed by that call. I keep the scenario format and the "pc" host name identical, so the behaviour stays the same for the existing bench.

For edge cases: the board's MAC byte is formatted %02X from i+1, so it only fits in one octet up to 255. The /16 layout puts boards at net.1.(i+1), which stays a valid host octet only through 254. I document a limit of 250 boards, and the 8-byte buffer is enough for two hex digits. The bench no longer needs <sstream>, while BoardLab gains <cstdio> and <vector>. I also expose a folder() accessor for dir_, which later benches can use. A test should check that the bench still finds 250 boards, and that the generated names and MACs match the old ones.